The command-line tool is gaining PDF output, and its page should match the window's: US Letter where the user's locale measures in US inches, A4 everywhere else. Today only the window's export code knows that rule, so the tool can't follow it.

Right now the window's exports file keeps a private helper in an anonymous namespace. It asks QLocale::system() for its measurement system and passes Letter or A4 to StreetPdfLayout. The tool is about to write the same street PDF through WritePdf, and it has no printer dialog either, so it needs the same fallback page. I could copy the helper into the tool, but then the two rules could drift apart. Instead I'm moving it into the PDF file module next to StreetPdfLayout and declaring it in that header with its comment. The window's file then drops its own copy and its QLocale include. Only ImperialUSSystem maps to Letter; ImperialUKSystem and metric both get A4, as before.

The window should behave the same afterwards, since the body is unchanged. A test should pin down two things. First, the layout's page size is Letter exactly when QLocale::system() reports ImperialUSSystem, and A4 otherwise. Second, its orientation and margins equal StreetPdfLayout's defaults.